The merge benchmark carries its own in-memory file system: an input class reading from a byte vector and a file system that hands out recordings by index and only counts the bytes written to the output. Other merge tests keep their own near-copies of the same thing, so every change to the platform file interfaces has to be repeated in each copy. The benchmark should use the one shared test fake instead, still building its inputs once outside the timing and still measuring the merge and the plain-copy limit the same way.

Today the benchmark defines MemoryInput, which reads from a referenced byte vector and tracks a position, and MemoryFileSystem, which parses the path as an index into the vector from Inputs(), returns false from PathExists, and gives back an Output that adds each write's count to a shared `written` counter. A fresh MemoryFileSystem is built inside every timed iteration of both MergeInMemory and BM_PlainCopy, cheaply, because it only wraps the static vectors. The other merge tests probably carry their own versions: a synthetic one for the large-file test and a fault-injecting wrapper around the operating system's files. The shared fake in the test support code is meant to cover all of these, so this copy should go too.

I will build one fake file system lazily in a function-local static, add the three recordings under the paths "0", "1" and "2", and ask it to keep outputs as a count only. That last part matters: each merge writes roughly the 96 MiB of input, and if the fake stored the bytes, every iteration would allocate and copy that much and the benchmark would end up measuring the fake. I allocate it with new and never delete it, so no destructor runs at exit and the order of static destruction is not a concern; the recordings live as long as the process either way.

Because the file system now lives across iterations instead of being rebuilt, whatever one iteration writes to "out" is still there at the start of the next. So each iteration first removes the output. Without that, the counted size would probably keep growing, and the merge could behave differently on a second pass if it checks whether the output path already exists; the old fake always answered no. Removing "out" gives every iteration the same starting state as a fresh file system did. The paths and the output name become file-level constants shared by both benchmarks, replacing the local `paths` vector and the `std::to_string(i)` indexing in the copy loop.

The byte accounting changes its source but not its meaning. InputBytes sums the fake's reported size for each input path instead of the vector sizes, and both loops pass the output's size to DoNotOptimize where they used to pass the counter. SetBytesProcessed still multiplies the iteration count by the input bytes. MergeOptions is now built with a designated initializer naming fileSystem, which reads more clearly than a positional brace and keeps working if fields are ever added in front. The old output also called DoNotOptimize on every written buffer; I still need to check that the fake's count-only path cannot be optimized away. It sits behind a virtual call, so it probably cannot.

Outside this file, the benchmark target has to include and link the test support sources where the fake lives, and the now-unused includes should be checked. CountingProgress stays as it is, since it has nothing to do with file access.

There is no test for a benchmark as such, but the fake's tests should cover what it relies on here: in count-only mode Size reports exactly the number of bytes written and keeps none of them; Remove clears an output so a later CreateOutput starts from zero; and Size of an added input equals the length of the bytes given. A quick run of both benchmarks should then show a successful merge with no "merge failed" skip and throughput in the same range as before.